The widget window test for a screen loaded from an object file carries its own setup. It builds the GUI manager, initialises the app at 200×150, fetches the SDL window and sets up an orthographic projection for 2D drawing by hand. It also has a private helper that injects mouse events. Other GUI window tests probably repeat the same boilerplate. That invites drift, so one test could end up with a slightly different projection or event shape than another. I want this test to use shared test-support setup and shared mouse injection, with its behaviour unchanged.

Right now the test constructs an s_app, creates the gui manager through create_gui_manager, calls app.init(200, 150, 32, 0, "widgets") and mgr->init(), and pulls the SDL_Window out of get_hwnd(). It then builds a mat16 identity, applies mat16_ortho for 200×150 with depth 0..1, and hands it to set_matrix_2. Its anonymous namespace also holds push_mouse, which fills an SDL_Event for motion or for left-button press or release, stamps the window ID and pushes the event. None of this is specific to the widget screen being tested. It is the standard "open a GUI window ready for 2D drawing" sequence plus standard input injection.

The need is de-duplication. I'll move the window-startup sequence into a shared helper under gui, something like gui_test::start_gui_window(app, width, height, title, &window). It returns the unique_ptr to the manager, or null on failure, and writes out the SDL window. The mouse helper moves into test_support next to run_with_watchdog and write_file, which this test already uses. I'm choosing a free function that returns the manager over a fixture class because the tests create s_app with differing names and paths, and a function keeps that flexible. Passing the window out through a pointer keeps the test's later calls to push_mouse and run_with_watchdog unchanged.

Edge cases: the old code had separate ASSERT_TRUEs for app.init and mgr->init and an ASSERT_NE on the window. With one helper the test sees only a null manager, so the helper must return null when any of those steps fails, including a null window. Otherwise a later step would dereference a bad window. Creation order also matters. The manager was created before app.init, and the helper must keep that order in case create_gui_manager registers itself with the app. The helper also needs the mat16_set identity before mat16_ortho, matching what the test did, since mat16_ortho probably modifies the matrix in place.

Once the projection moves into the helper, the test no longer needs e_math.h and will include the new helper header instead. test_support needs to declare and define push_mouse with the same signature and event fields, so motion and button events look exactly as they do today. Any other test that defined its own push_mouse should be checked for a name clash with test_support. The helper's source file needs to be added to the test build.

The test itself should pin down unchanged behaviour. The font and language still load, the screen rebuilds, and a motion, press and release at (140, 50) produce exactly one click on the button, as before.